The test sources do not follow one consistent layout. Pointer and reference declarations sometimes put the `*` or `&` against the type and sometimes elsewhere. Trailing comments are padded with extra spaces so that they line up. Long value lists in parameterized test instantiations are wrapped by hand in ways that split a single row across lines. I want the test files brought into line with the project's automatic formatter so that a formatting check passes and later diffs only show real changes. No test behaviour, expected value or comment wording should change.

This is a formatting pass over a test file for number-pair parsing and degrees-minutes-seconds formatting and parsing. Nothing in it changes meaning. The declarations are currently written left-aligned: `const char* text` in `PairRow` and `DmsRow`, and `const PairRow& row` and `const DmsRow& row` in the parameterized test bodies. The formatter the project uses wants the pointer and reference bound to the name, as in `const char *text` and `const PairRow &row`. The sibling test files in the same pass get the same treatment, for example `kHome`, `ErfaPrecess` and the various `GetParam()` references. That points to a project-wide setting rather than a local preference, so I follow it instead of rewriting the configuration back.

The second thing is trailing comments. In `FormatDms.PrintsDegreesMinutesSeconds` the comment on the `-5e-9` line has a run of spaces in front of it, though it does not line up with the longer line below it. The formatter reduces that to a single space before `//`. I accept the loss of alignment because hand-aligned comments drift every time a neighbouring line changes, and the comment text itself ("the sign test allows 1e-8 rad") stays exactly as it is.

The third and largest piece is the `INSTANTIATE_TEST_SUITE_P` for `ParseDmsTable`. Right now one `DmsRow` with the value -10 / 3600.0 is split across two lines with a deep hanging indent, which makes the row hard to read. Re-flowing the `::testing::Values` arguments keeps each `DmsRow{...}` whole on a line and packs rows up to the column limit. I have to make sure every row survives unchanged and in the same order. The rows are:
- "41d 16'  9.4\"" with its computed value
- "-12d 30'" giving -12.5
- "+7d" giving 7.0
- "  7 d  30 '  36 " giving 7.51
- "-0d 0' 10.0\"" giving -10 / 3600.0
- the failing cases "7", "d", "-d", "7d 30", "7d 30' x", "7d-5d" and "", each expected false with 0.0

Order matters only for the generated test names. Reordering rows would shift the index suffixes, so I keep it stable.

I considered wrapping the long lines by hand in a tidier way, or adding `// clang-format off` around the table. Either choice would leave the file out of step with the formatter and the other test files, and a later automatic run would undo a hand layout anyway. It is simpler to let the tool own the layout. The escaped quotes and the double spaces inside string literals like "41d 16'  9.4\"" must not be touched, and the formatter does not alter literal contents.

No production code changes. The test that pins this down is the existing suite itself. Every `NumberPairTable` and `ParseDmsTable` case should still run with the same names and pass with identical expectations. Running the formatter in check mode over the file should report nothing left to change.